Toolbar buttons in the report editor window show only their plain caption on hover, even when the action has a keyboard shortcut. Bold, Italic, Save, Cut and the rest should show the key in the hint, for example "Bold (Ctrl+B)" or "Save (Ctrl+S)". That teaches users the keys and matches how actions with shortcuts present themselves elsewhere in the application.

Today TMDIReport::AddAction builds each QAction itself. It sets the icon, caption, object name and checkable flag, uses a WidgetWithChildrenShortcut context so that each open report's keys act only inside its own window, and adds the action to the window. Callers then call setShortcut afterwards. Nothing ever puts that key into the tooltip, so Qt falls back to the bare caption. Patching the tooltip after every setShortcut call would scatter the same formatting across many places. I'd rather create these actions through the shared NewAction helper, which takes the shortcut up front and probably composes the tooltip and registers the action. I still need to check that it keeps the per-window shortcut context.

In BuildToolbars the hyperlink action and the style actions pass their keys to NewAction, then set the icon and checkable state afterwards. BuildEditActions gets the same treatment. Redo is the awkward case because it has several bindings. I pass the first key to NewAction and then call setShortcuts with the full list, so the tooltip names the first key. AddAction shrinks to a thin wrapper around NewAction. EditorAction gives way to the general Action lookup, so UpdateContextActions and the tests need updating. The test should pin down both the shortcut and the exact tooltip for Bold, Italic, Underline, Save and Cut.